Every request still goes through the worker pool, even the catalogue requests. Those are answered straight from the snapshot in memory and are what every screen asks for most often. Each one pays a hand-off to a worker and back. On top of that, a single thread accepts connections and reads request heads for the whole service.

I want connections spread over a few event-loop threads, and requests that can be answered from memory at once answered by the loop itself. Slow work (pictures, files, held pages) should still go to workers. A client that stops reading must not stall a loop. Callers tell the reactor which requests are quick.

Today the reactor has one epoll set, one wake eventfd, one `waiting_` map and one `returned_` list guarded by `mutex_`. `run` drives all of it on a single thread. That thread accepts, reads heads into `waiting_` and pushes whole ones to `runnable_` for a worker. It adopts the connections workers hand back, and in `sweep` it both times out connections and closes or reopens the listener while the service is unreachable. The result is that even a catalogue lookup costs a mutex, a condition-variable wake and a thread switch each way. All accepting and head parsing also funnels through one core.

I'll give the reactor several loops. Each loop has its own epoll set, wake eventfd, `waiting` map (touched only by that loop's thread) and `returned` list under its own mutex. The listener stays one socket, registered in every loop with `EPOLLEXCLUSIVE`, so that one loop wakes per new connection. I prefer that to a socket per loop because the listener is closed and opened again on the same address around outages, and one descriptor keeps that simple.

Since loops now race on the listener, `listener_` becomes atomic. `closeListener` takes it with `exchange(-1)`, and `acceptAll` reads it once and treats a negative value as closed. Only the first loop runs the listener watch, which avoids two loops opening it at once. Every loop's sweep drops its own connections while the service is unreachable. A connection records its home loop, and `handBack` queues it on that loop and wakes it, since a foreign thread must not touch another loop's map.

For answering on the loop, the reactor takes a predicate over the buffered head, which `ConnectionStream` now exposes along with a settable write timeout. While the buffered head is whole and judged quick, the loop serves it in place. It sets the read deadline to now (everything is already buffered), uses the short `loopWriteTimeout` so a client that lets its socket fill is closed instead of holding the loop, holds the write, serves, restores the normal timeout and flushes. It closes on unreachability, a failed flush, a close requested by serve, or the last allowed request. If no whole head remains, the connection stays and its deadline is reset from whether a partial head is buffered. If a whole non-quick head remains, it goes to a worker. Symmetrically, a worker that finds the next pipelined head is quick hands the connection back. `takeBack` then has to dispatch at once when a whole head is already buffered, because epoll will report nothing new. It also checks that adopt actually succeeded.

Shutdown also changes. `stop` wakes every loop. `run` starts loops one to n on their own threads and runs the first on the caller's thread. Once that returns it closes the listener, joins the loops, clears `runnable_` and joins the workers. Only then does it drop each loop's connections and clear `returned`, since workers may hand back after a loop has exited. The destructor no longer joins workers itself, and each loop closes its own descriptors. The inner event loop also checks `stopping_` per event. The header gains the loop count and the loop write timeout, and the server supplies a predicate for catalogue GET and HEAD requests and sets the loop count.

Tests should pin down several things:
- A catalogue request is answered with the workers all busy.
- A pipelined quick request followed by a slow one reaches a worker, and the reverse comes back to the loop and is answered.
- A client that never reads is closed quickly without delaying others.
- While unreachable, connections are refused and every loop's connections are closed, and listening resumes afterwards.
- `stop` returns cleanly with connections in flight.